Spool segment names carry a creation time, but it comes from a millisecond date multiplied by 1000. Segments made within one millisecond, such as several claims in a tight loop, then sort by their random part rather than in the order they were made. Names should carry real microseconds so listing keeps creation order.

Today SpoolFileName::make takes a Date, which holds milliseconds. It clamps the count and multiplies by 1000 to get the micros field in the name. pendingFiles sorts by micros, then puts overflow before ingest, then sorts by name. So two segments of the same prefix made in one millisecond tie on micros and fall back to the name, which is decided by the random number. That is why the drainer's claims, and probably the writer's overflow rotation, can come back out of order. Adding a counter or sequence to the name would change the format. Instead I'll have make take a microsecond sys_time and add a helper that reads system_clock::now() cast to microseconds. A Date still converts implicitly, so callers passing dates keep working, and the clamp is no longer needed.

The callers in the drainer's claimPendingFiles and the writer's rotateIfNeeded must switch from currentDate() to the new helper. One test should claim about forty times in a loop and check that listing returns the names in the order they were made, and that some stamps are not multiples of 1000. Another should check that make writes a given microsecond value into the name exactly and that the helper is close to the system clock.